The five editable filter boxes above the assignment grid (subject, teacher, group, room, connection) accept text of any length. Each box is compared with a field of the assignment lines, and those fields have fixed widths, so a longer entry can never match. Each box should be limited to the width of the field it filters, as other text inputs in the program are limited.

Today BuildFilterControls creates each QComboBox with an object name, makes it editable, sets NoInsert, and wires currentTextChanged to CBFiltroChange. Nothing bounds how much can be typed. Elsewhere in this work, text inputs get their bound through DeclareTextLimit with a TextLimit carrying Capacity and Field: FieldEdit, the grid's cell editor and the lookup search box. The filter boxes should follow the same pattern. Then the limit, and whatever else DeclareTextLimit records about the field, stays in one place.

For the width I use the table definition of "Asig" from the work table schema. I pair each box with its column (ASIG, PROF, GRUP, AULA, NCON) in an array parallel to boxNames. Then I look up the FieldDef by name and take its Width. If the name is missing, the helper returns an empty TextLimit. How DeclareTextLimit treats an empty limit still needs a look, but probably it leaves the box unbounded. FindTableDef("Asig") is dereferenced without a check, so this assumes the table is always defined. A test should build the frame and check that each box's limit equals the Asig field width for its column.